Emptying a frame's shared text and array registers on return is written twice. The frame pop has its own fast scan, two registers a turn, with the emptying kept out of line. The general Value helper scans one value a turn and empties inline. Every call pays for this scan, so there should be one routine that is fast wherever it is used. The early exit in resultRead should also read plainly.

Today the Pop guard in enterFrame ORs shared() over the registers in pairs, handles a possible odd last register, and only then calls the noinline dropShared to clear the ones that hold texts or arrays. Value::clearShared does the same job on m_heap, but it walks one value at a time and does the clearing inline, so any other caller gets the slower shape and more code at every call site. I want to move the paired scan into clearShared, place the clearing in a private noinline clearSharedOf, and have Pop just call Value::clearShared(F, n). That lets me delete dropShared. The helper belongs on Value because m_heap is private there. I should still confirm that shared() means the same as m_heap so the frame path empties exactly the same registers.

Edge cases are n of 0 and 1, and any odd n, where the tail check must still cover the last register. Registers that do not hold a shared value must keep their bits untouched. Tests should cover frames with odd and even register counts that have a shared text only in the final slot, and a frame with no shared values. Separately, resultRead's combined condition becomes two plain checks with a comment. The behaviour stays the same: false when resultSlot is negative, true when locals exceeds 64. A test should pin down both of those cases.